In the R427A cycle window, the grey rectangle holding the "Pression" and "Enthalpie" readouts sits on the diagram's left edge. It covers the top figures of the pressure scale, 60 and 50 bar. The panel should sit clear of the scale so every pressure graduation stays readable.

Right now Shape1 is placed at x = 40 inside Picture1 and is 2000 wide and 560 tall. The pressure scale's figures are printed along the diagram's left edge, so the opaque grey fill sits over the top graduations, the 60 and 50 bar labels. L_Pression and L_Enthalpie are placed at x = 100, which puts them inside that rectangle. The fix is to move the whole group right, past the scale's text column. I'm keeping the width, height and vertical position as they are, so nothing else on the diagram shifts. I'd rather not shrink the box or make it transparent, because that would hurt the readouts' legibility. Moving the box to x = 400 and the labels to x = 460 keeps the same 60-unit inset.

The right edge of the box now ends 360 units further right, at 2400. I still need to check that it stays inside the plotted area and doesn't cover curve data near the top-left. The result labels placed from the `hauts` array probably also sit relative to this box. I need to check their x positions, since they may need the same shift. A visual check should confirm that the 60 and 50 bar figures are fully visible and that the two captions still fall inside the grey box.